Under a system language other than French, parts of the program still appear in English even though the toolkit's own dialog strings are already French. A date picker's drop-down calendar shows English month and day names and may start weeks on Sunday. The open-file dialog's detail view shows the type of a folder and the modification dates in the system's language and format. The program is meant for French users, so these should be French whatever the machine's settings: French month and day names, weeks from Monday, "Dossier" for folders, and dates written day/month/year.

The application test file already checks that the toolkit's dialogs speak French, by translating the "File &name:" string of QFileDialog and expecting "&Nom de fichier :". That only proves a translator is installed. Month and day names, the first day of the week and date formats come from the locale rather than from translation catalogues. So a program can pass that test and still show "December" or "Sun" in a date picker whenever the system locale is not French, and the tests run under the C locale.

The underlying gap is probably that the application installs French translations but leaves the default locale at whatever the system gives. I think the right fix is to make French the program's default locale at startup, alongside the translator, instead of setting a locale on each date edit or calendar one by one. Per-widget settings would miss the widgets the toolkit builds itself, like the calendar popup of a QDateTimeEdit or the file dialog's model, and every new picker would need to remember it. The startup code still needs a look to find where the translator is installed, and to check that nothing else relies on the system locale, for example number parsing.

For the calendar, I want a test that guards itself: it first asserts that QLocale::system() is not French, so a passing result means something. It builds a QDateTimeEdit with a "dd/MM/yyyy" format and a calendar popup, sets 10 December 2026, and inspects the QCalendarWidget through its internal children. The "qt_calendar_monthbutton" tool button should read "décembre". The first day of the week should be Qt::Monday. The header row of "qt_calendar_calendarview" should hold "lun." through "dim.". One edge case is that the week numbers' column has an empty title, so I skip empty header cells rather than hard-coding the column count.

The file dialog takes more care. I create a temporary folder containing an "archives" subfolder and an empty "base.mdb". To fix its modification time I have to reopen the file in ReadWrite mode, then call setFileTime to 14:36 on 10 December 2026. The dialog is modal, so a zero-delay QTimer reaches it through activeModalWidget, finds the "treeView" and reads columns 0, 2 and 3. The file system model fills asynchronously, so I wait with QTest::qWaitFor until two rows appear. Then I reject the dialog so the existing filePicker().chooseFile call returns. This depends on the non-native dialog being used, and the test fails clearly if the tree view is missing.

On the assertions, the folder row should begin with "archives | Dossier | ". The file's type column comes from the desktop's own description of the file kind, which varies between machines. So for "base.mdb" I only check the name at the start and " | 10/12/2026 14:36" at the end. I sort the rows, because the order the model returns them in is not something to rely on.

New includes come in for QApplication, QCalendarWidget, QDateTimeEdit, QFileDialog, QLocale, QTableView, QTest, QTimer, QToolButton and QTreeView. Nothing else in this file has to change. The fix itself belongs in the startup code.